Saving a rendered page to a PNG file is slow. With a photograph on the page, writing the file takes seconds at Qt's default PNG compression, and the file comes out no smaller than a middle compression level would give. PNG saving should be fast without giving up file size.

Right now Transfer builds a QImageWriter on FFileName and writes the page without setting anything, so Qt's default PNG compression applies. On a photographic page that default burns seconds for no gain in size over a middle level. I only want to change the PNG path. So I check the suffix of FFileName through QFileInfo, compared case-insensitively so that both ".PNG" and ".png" match, and only then set the quality to a named constant of 50. For PNG, Qt's writer treats quality as a compression setting. Other formats such as JPEG read quality as image fidelity, so I leave them at their defaults rather than applying the value everywhere.

One edge case is a file with no suffix or a different one. It goes through untouched, the same as today. FWritten still reflects writer.write. The new BM_RenderPageOneToOne benchmark separates the cost of writing a page from the cost of reading a large picture. A test should check that a .png and a .PNG page both still write successfully and decode back to the same pixels.